The command runner's wait for slow work must not let the worker thread touch Qt, since a thread that posts events becomes one of Qt's own. Yet commands from timers and key presses during the wait still need to be held back or dropped on the window's thread. The unit test should reproduce those events from the GUI side, not from the worker.

Today the test's RunAside work does Qt things on the worker thread. It posts a QKeyEvent to the widget and queues, through QMetaObject::invokeMethod, a runner.Run call. Then it spins until the window's ticker has counted three ticks. RunAside's own worker also queues a quit to the QEventLoop. Alongside this, RunAside stops touching Qt from the worker: the loop now polls a done flag on a 5 ms QTimer instead. That leaves the test as the one place where the worker still posts into Qt. A test that does this checks a pattern the runner itself now avoids, and it would make the worker thread one of Qt's own.

So I move both events into the ticker's handler, which runs on the window's thread inside the nested loop. On the first tick it posts the key press and asks for a command, and on the third tick it sets release. The first tick must be the one that fires them, so they land while the work is still running. The existing expectations should still hold. The command must not run inside another; it should run only after the work ends, and the key press should be dropped.